The separator's sizes are declared in several places: the number of piano keys, the number of separator channels (the 88 keys plus a silent channel), the look-ahead limit and the detection-engine choices. The separator has its own copies, the display state has others, and the mask code hard-codes 88 in places. These copies can drift apart without anyone noticing. I want one shared source for these values and the engine enumeration, used by the separator, the display, the piano strip and the tests. That keeps channel counts and limits consistent everywhere, and behaviour must not change.

Today NoteSeparator defines its own kNumKeys by forwarding SeparationFrame::kNumKeys. It also has kNumMaskChannels = 89, kMaxLookaheadFrames = 5 and a nested Engine enum with engineAuto, engineClassical and engineNeural. The .cpp sizes maskStore, previousMasks and the written[] array in buildMasks from kNumMaskChannels, and the header sizes repeatOf from it. The even share for silence or degenerate bins is written as the literal 1.0f / 88.0f, and the silent channel is cleared as row (88). The UI side has its own copies: DisplayState::kNumKeys and kNumSoloChannels. PianoStrip works out a key index with a bare note - 21. That makes several independent spellings of "88 keys, 89 channels", and any one of them can drift.

The plan is to pull these into a shared header that the separator includes. By its use sites it is probably DetectionEngine.h, and it would supply namespace-level varelle::kNumKeys, kNumSeparatorChannels, kLookaheadHops, keyOfNote and the engine enumerators. The separator then drops its members and refers to the shared names. I could keep kNumMaskChannels and kMaxLookaheadFrames as aliases inside the class, but that only adds another layer of names. Callers such as the tests and DisplayState should name the shared constant directly. Engine moves out too, so the tests write varelle::engineClassical in place of NoteSeparator::engineClassical.

In the .cpp every kNumMaskChannels becomes kNumSeparatorChannels. That covers the maskStore reservation and assignment, the previousMasks offset, the fill in restartAnalysis, the loops in applyStoredMasks and findRepeatedMasks, and the written[] array. setLookaheadFrames clamps to kLookaheadHops, and in the header kHistorySlots becomes kLookaheadHops + 1. The two 1.0f / 88.0f fills become 1.0f / (float) kNumKeys. The row (88) clear becomes row (kNumKeys), with a comment that this is the silent channel. That is the same index only if the silent channel stays last, right after the keys, which is how the layout reads now. I need to check that kNumSeparatorChannels really equals kNumKeys + 1 and that kLookaheadHops equals 5. Otherwise the buffer sizes, the even-share values and the history ring change silently.

There are a few edge cases. The (float) cast keeps the division in float, so the even share stays about 0.011363637, the value the silence test expects. repeatOf stays an int16_t array of kNumSeparatorChannels entries, and getRepeatedMaskSource still bounds-checks against the same count. lastFrequency is still sized kNumKeys, and that now resolves to the namespace constant. I have to make sure nothing else in the class still declares or shadows a kNumKeys member.

Other code moves along with this. DisplayState::publish loops over varelle::kNumKeys and varelle::kNumSeparatorChannels in place of its own constants. PianoStrip uses varelle::keyOfNote (note), which must give the same result as note - 21 so that key highlighting does not shift. The tests import kNumKeys and kNumSeparatorChannels with using-declarations. Any other callers of NoteSeparator::kNumMaskChannels, kMaxLookaheadFrames or the nested Engine names will stop compiling, and each needs to be updated too.

The existing tests should pin the behaviour down. They check that the key masks sum to 1 in every bin and that silence before any note shares evenly at 0.011363637 while channel 88 stays 0. They check that applyStoredMasks reconstructs the spectrum across every flagged channel, and that repeated masks are named rather than written. A useful addition is a static check, or a test, that kNumSeparatorChannels == kNumKeys + 1 and that setLookaheadFrames clamps at kLookaheadHops. That would catch a future edit to the shared header that breaks the mask layout.